The unit tests for the person table, the boolean helpers and the CP1252 conversion have grown repetitive. Several tests check the same thing twice, some assertions only restate other ones, and the CP1252 test is a long run of single-case checks that is hard to scan. One over-long UTF-8 case is also checked only loosely: it must not decode to "A", but the exact output is never stated. I want a shorter, clearer set of tests that covers the same behaviour, states the expected outputs exactly, and reports which input failed when a case breaks.

Right now the person table has two tests. `HasFiveHundredAndOneZeroedSlots` checks `Persons::size()`, reads slot 500, checks its `HasRelation` size, and expects `out_of_range` at 501 and at -1. `CopiesAreIndependent` builds a fresh `Persons` and checks that copies do not share state. Both build a table from scratch to poke at it. The `size()` check adds nothing beyond what the bounds checks already show: slot 500 works, and both 501 and -1 throw. I'll merge the two into one test that does the bounds and zeroed-slot checks on `a` before the copy part. The copy checks then run on a table whose edges have already been checked.

In `Booleans`, the current assertions mix a round-trip (`isTrue(toBoolean(true))`) with a literal comparison, and they use `kFalse` in one place. I would rather pin down the values directly. `toBoolean(true)` is -1 and `toBoolean(false)` is 0, the second of which is not checked today. `isTrue` accepts -1 and rejects 1 and 0. Literal numbers make the "only -1 is true" contract obvious at a glance, and they make the round-trip check redundant. The `pickerText("", "")` case goes too. The two remaining cases already describe the family-then-first-name rule, and the empty-empty result is not part of what the test name promises.

The CP1252 test is where most of the noise is. I'll keep the full 1–255 round-trip as a single expression. The two decode spot checks, the euro sign and é, go into a small table of pairs. The encode failure cases go into a second table: a character outside the code page, a stray `\xFF`, a truncated lead byte, and the over-long `\xC1\x81`. Each encode table entry streams the input into the failure message, so a broken case names itself instead of showing only a line number.

The over-long `\xC1\x81` case is the one real tightening. Today it only asserts the result is not "A". Putting it in the table commits to "??", one replacement per rejected byte, which matches how `a\xFFz` already yields "a?z". Before I make it stricter, I still need to confirm that the converter really emits two question marks for that input and not one. The over-long NUL check stays separate because its claim is different: no `'\0'` may appear anywhere in the output. I'll pass it as an explicit `std::string`, and the comment folds into the one describing the table.

One other piece goes along with this. The `ScriptedRegistry` test double records every `read` call into a `reads` vector. As far as I can tell, no remaining test inspects that vector, so I'll drop both the member and the `emplace_back` in `read`. I still need to grep the other test files to make sure none of them asserts on `reads` before I remove it.

What the tests should pin down afterwards: the table has 501 slots, zeroed, with `HasRelation` sized 501, and it throws just past either end. Copies are deep. Booleans map exactly to -1 and 0, and only -1 counts as true. CP1252 round-trips every non-zero byte. Each listed bad UTF-8 input turns into the exact replacement string given. An over-long NUL never produces a NUL byte.